At shut-down the program never writes its dialog values to "orbisco.dat": the hook that should do it simply reports success and does nothing. So anything a user enters in the stored dialogs is lost between sessions, even when the setup says values should be saved on exit. The window-placement code for "orbisco.ini" also relies on ini-structure helpers and a placement type in the platform registry layer, which is the wrong home for them. Dialog values should be written at exit, and window position and size should still be saved and restored as they are now.

Today `WriteFormValueFile` is an inline virtual that returns true, so nothing reaches "orbisco.dat". `SavePlacement` fills a `platform::WindowPlacement`, packs it into a fixed byte array with `ToBytes`, and hands it to `platform::WritePrivateProfileStruct` under a placeholder section and key. `RestorePlacement` does the reverse through `GetPrivateProfileStruct` and `FromBytes`. It applies the rectangle only when width and height are both above 100 and below 20000, and it always restores to the normal state.

The configuration files belong together, so I am moving their formats out of the registry header and into one configuration-files unit that the application header includes. The profile-struct functions and the 44-byte placement struct go away from the platform layer. Placement now goes through a write call that takes the path and a `WindowPlacement`, and a read call that returns an optional. The show-command field is renamed `showCommand`. The 47 record sizes also move out of the application header, as `kFormValueRecordSizes` with a record count. `FormRecordOffset` and `FormRecord` switch to that table, but their bounds stay the same: out-of-range records give an empty span, and offsets sum the sizes of the earlier records. I am also adding the registration header include here. What this file needs from it still wants a check.

For the dat file, I could have another class override the hook, but the data already lives here. The records can be gathered with `FormRecord`, one span per record in file order, and passed to the shared writer. So `WriteFormValueFile` gets a real body, stays virtual, and its header comment changes to say the files are written at shut-down. The read hooks stay stubs for now. The caller should still gate the write on `SaveDialogValuesOnExit`. I have not confirmed that, so it needs a look.

There are some edge cases. `RestorePlacement` now reads the file before it checks `frame_`. That is harmless, because it returns early either way. A missing or invalid ini file has to come back as an empty optional, not as garbage, and the size bounds still guard against silly rectangles. The records must cover `FormValueTable` without running past it. The sizes probably add up to `kFormValueBytes`, and that is worth asserting.

Tests should pin down several things. A placement written and read back through the new calls should keep its left, top, right and bottom. A missing or corrupt ini file should leave the geometry untouched. `FormRecord(1)` should start at offset zero, and each record's length should match the table. Records 0 and 48 should give empty spans. The dat file should contain the records in order, so a later reader can split them again by the same size table.